The news server editor in the Options dialog shows only address, port, username and password. There is no way to see or change whether a server uses TLS or how many connections to open, even though the stored server entries can carry those settings. A server with no such attribute should show what it will actually be read as: TLS on when the port is 563, otherwise off, and four connections. Edits should be saved with the server, with the connection count held between 1 and 50.

Today TOptionsEntryList builds one editor per TEntryField. A Port field is a QSpinBox with range 1 to 65535. A Check field is a checkbox. In Show, a missing attribute falls back to fixed values: 1 for a spin box and false for a check. For TLS and the connection count those fixed fallbacks would be wrong. A plain server on port 563 would show TLS unchecked while it probably connects with TLS, and a server with no count would show 1 instead of the default the reader uses.

So I give the field an optional Implied function that computes the default from the entry's own props. Show uses it when the attribute is absent, and a Check field treats a nonzero result as checked. I could have hard-coded a default per field, but the TLS default depends on another attribute, Port, so a function is the only form that covers it. I also add a Count kind instead of reusing Port, because the range must stop at 50. Count shares the spin box code in construction, Show and Write, and only the upper bound differs. While I'm here, each label gets setBuddy on its editor so its mnemonic reaches the field. When no entry is selected, the function runs on empty props, which is harmless since the editor is disabled then.

The news server list in BuildConnections needs the two new fields. A test should check the shown values for a server on port 563 with no attributes (TLS on, 4), one on port 119 (off, 4), and one with explicit values. It should also check that edits are written back on OK.